The exit-signal setup fails silently. If a handler cannot be installed, the caller never learns why. If a temporary file's path is too long for the signal handler to keep, the file is written anyway, and a signal would leave it behind. Callers need to learn of both failures, and nothing should be written to a file that a signal cannot remove.

Today InstallExitSignalHandlers and GuardFile return void. A failed sigaction on one of the ending signals goes unreported. GuardFile copies the path into storage the handler can use, and it probably cannot hold a path past some length. When the copy fails, the file is silently left unguarded, yet AtomicFile goes on to open and write it. A signal during that write would leave a stray temporary file on disk.

I'll make InstallExitSignalHandlers return 0 or the errno of the first signal that fails, and keep installing the rest so that coverage degrades but is not lost. GuardFile will return false and guard nothing when the path is too long. Both get [[nodiscard]], so the compiler warns any caller that ignores them. Returning status seems better than aborting inside the guard, because the caller owns the file and decides what to do. In AtomicFile I'll guard before assigning temp_name_. If guarding fails, it unlinks the empty file, sets ENAMETOOLONG and returns without opening the stream. The main caller of InstallExitSignalHandlers still needs a look so it reports the errno. A test should pin down that an overlong temp path gives ENAMETOOLONG and leaves no file behind.